The generic camera interface exposes the trigger manager, sequencer, video source and feature parts, but gives callers no way to reach the camera's digital I/O ports and their global switches. Users need to configure those ports through the same camera interface as the other parts.

Today IGenericCamera has a getter per existing part: device, features, trigger manager, video source and sequencer. Its header comment lists the I/O controller among controls that will join "when those parts exist." The I/O controller part now exists on the implementation side. GenericCamera holds a pio_ member built from the device, refreshed during InitFromCamera and in RefreshSequencerManagedParts, and registered with the sequencer guard. So the interface needs a matching pure virtual getter returning an IPIOController reference, with the camera keeping ownership like the other getters. It also needs a forward declaration of that type alongside the others.

I'm adding a getter rather than exposing the part some other way because that follows the established pattern of this interface. I also trim the I/O controller out of the "other controls" comment, leaving the profilometer and UART. Any other implementers of IGenericCamera, such as mocks, probably need the override too, and that still needs a look. A test should confirm the getter returns the same object across calls, and that port settings obey the sequencer guard.